Names in a SpreadsheetML workbook that refer to whole columns or rows, written in R1C1 style such as "=Dados!C2", "=Dados!C2:C3", "=Dados!R2" or "=Dados!R1:R2" (Excel's =Dados!$B:$B), are not treated as covering every cell they name. Such names should report the full size, one full sheet height per column or one full width per row. Reading and writing by position should work anywhere in that span, including far past the data, and be refused beyond it. Writes should recalculate dependent formulas, and the saved XML should keep the name definitions unchanged.

Right now a reference is parsed by ReferenciaEm, which asks CelulaR1C1 for a cell and gives up when there is none. "Dados!C2" therefore is not a reference at all for our own engine, and a formula like =SUM(C1) has nothing to sum. On the ixion side, DefineNomes turns the resolved range or address straight into nome.faixa. For a whole column, ixion leaves the row coordinates unset (all_rows), so the name's range carries no real rows. Anything that sizes the name or indexes into it then gets nonsense.

I want one meaning on both paths: a whole column is rows 0 to the last sheet row, and a whole row is columns 0 to the last sheet column. On the ixion path I normalise the range in one small step: when all_rows() or all_columns() is set, I fill in the sheet bounds from DadosPasta::kLinhas and kColunas. I apply it to both the range and the single-address branches. I fill in the bounds rather than teach TamanhoNome and the read/write code about "unset", because every consumer then sees an ordinary rectangle. For our own engine, I add a fallback in ReferenciaEm. When CelulaR1C1 fails after an optional sheet prefix, I try a lone "R4"/"C[1]" or a block "R4:R6"/"C2:C3". That yields a Faixa spanning kLinhasFolha or kColunasFolha on the other axis, and the already-parsed sheet stays in faixa.folha.

The tricky part is not stealing names. "Coluna" starts with C and "R" starts many identifiers, so a coordinate, either a digit or '[', must follow the letter. Nothing that could continue a name, and no '(', may come after the coordinate; otherwise the text is not a row or column. Relative forms go through Coordenada with the formula's origin, so an out-of-sheet result like C[-5] from column E sets the invalid flag and ends up as #REF!. A reversed block such as C3:C2 is ordered with min and max. If the part after ':' does not parse, I keep just the first row or column and leave the colon for the caller.

Sizes are large: 1048576 rows times a couple of columns still fits in an int. Any code that walks every cell of a named range, though, probably still needs a look so it does not iterate a million empty cells needlessly. Reads past the data should return an empty value, not fail. Index linhas must be rejected, as must index colunas on a row name.

The engine test table gains whole-column and whole-row cases: absolute, relative, a block mixing the two forms, and one that falls off the sheet. That last case pins the #REF! result.

For the workbook test I build a sheet named Dados with five names. Coluna and Colunas are whole columns; Linha and Linhas are whole rows. Soma sits on R1C1, whose formula is =RC[1]+R[1]C[1]. The test checks the four sizes against 1048576 and 16384. It reads values through each name, including a string in column C and the empty last row. It checks that an index one past the end fails for both reading and writing. Writing 10 through Coluna at index 0 must recalculate Soma from 3.5 to 12. Writing at the last index must produce a Row with ss:Index="1048576". The saved XML must still carry the RefersTo texts "=Dados!C2" and "=Dados!R1:R2" exactly as read.